The assortment list no longer looks up each item's line per slip, so the composite index on the item-line table that served those lookups is now unused. It still costs space and time on every import of item lines. Drop it, and bring the comments and the query-plan report in line with how the list reads its data now.

Today the TBL_RD_BD definition carries three indexes: INDEXNOH2, INDEXNOH1, and a composite on INDEXNOH2 plus ONSKU. Its comment says the composite finds one item's line on each slip of an order, which gives the per-store quantities. The comment on TBL_RD_H2's last index, INDEXNOH1 plus OMHCNO, says an assortment list asks for those slips once per item. Neither describes the current access pattern. The diagnostic in the other file now explains a single ungrouped query. It joins TBL_RD_H2 to TBL_RD_BD on INDEXNOH2 and filters by OMHCNO, OMTRCD and INDEXNOH1, so the list probably pulls all of its lines at once. No lookup filters on ONSKU anymore, and the join needs only the plain INDEXNOH2 index.

I am removing the composite rather than keeping it for safety, because every insert into TBL_RD_BD would keep paying to maintain it. I keep the H2 composite but reword its comment so it no longer says "once per item". Other queries may still filter TBL_RD_BD by ONSKU, so I still need to search for that. The query-plan report should show that TBL_RD_BD is searched by its INDEXNOH2 index and not scanned. A test should also check that the schema still has the INDEXNOH2 and INDEXNOH1 indexes on TBL_RD_BD.